The collation module exports a one-pair comparison, `collate`, that only tests use. Its own comment limits it to a few texts, so it invites slow per-pair sorting. It should leave the public interface, and the tests should check ordering without it.

`collate` asks `make_collator()` for a collator on every call, compares the two strings, and breaks ties with `QString::compare`. Real code ranks whole lists through `collation_ranks`. As far as I can tell, the only callers are two tests. The Collation test checks "Łącki" against "Mazur" and "Lubicz". The DbRows sort test uses it to build its expected order for text columns. I am dropping the function and its header entry, and keeping `make_collator` for the ranking code.

The Collation test can make the same point with `collation_ranks` over the three names, expecting ranks 1, 2, 0. In the DbRows test, I build a Polish `QCollator` directly and keep the `QString::compare` tie-break, so texts the collator calls equal still order deterministically as before. The time column stays a byte comparison. I still need to confirm that this test runs under Polish, so the expected order matches what the sorting code uses.